The English texts in the split dialog (frmFraccionador) read poorly and do not match the wording used elsewhere in the application. The title says "SPLIT FILES" and the clear-all tooltip says "INI all". The dialog calls bets "tickets", calls the parts "sections", and says the exit files "will be renamed". The load-error box also builds its message by gluing the reason on in parentheses. We want clear, consistent English labels and tooltips: "bets", "parts", "Clear all" and a proper window title. We also want the load-failure message to show its reason the same way other dialogs do. This matters for English-speaking users.

Every visible English string in frmFraccionador apart from the "Ascii" button caption comes from T(idioma, spanish, english) pairs. The Spanish side is fine. The English side reads badly: the window title "SPLIT FILES", the image-button tooltip "INI all", the label "Tickets ................... :", the radio labels "By sections :" and "By tickets number (Max. 30 values)", the note saying the exit files "will be renamed", and the split tooltip "Split file". Other dialogs are getting the same vocabulary pass. Tickets become bets, "Ini" becomes "Clear" and titles name the tool ("COMBINATION ALGEBRA", "T IF M REDUCER"). This dialog should follow suit so the terminology is the same across windows.

I only touch the English halves. The Spanish texts, the object names given through Nombrado, the accelerator letters on buttons ("&Split", "&Back") and the layout stay the same. Object names and accelerators could be used by tests or by keyboard users, so I leave them alone. The title becomes "SPLIT COMBINATION", which matches "Abrir una combinación" and the combination vocabulary elsewhere. The tooltip becomes "Clear all". The count label becomes "Bets" with its dot leader. The note says the parts "are saved as" xxx_F1.txt and so on, because nothing is renamed; new files are written. The two mode labels become "In parts :" and "By number of bets (max. 30 values)". The 30-value limit stays in the wording, since the Spanish still states it. The split button tooltip becomes "Splits the file".

The second issue is in Cargada. On a load error it shows Mensaje(1, idioma_) followed by " (" + error + ")". That hand-built concatenation also appears in other dialogs, and it ignores the language: the parenthesised reason is stuck on the same way in Spanish and English. The sibling dialogs are starting to include nucleo/TextoMotivo.h, so I call its ConMotivo(Mensaje(1, idioma_), error, idioma_) here too. The base message, the reason and the language go in, and the shared helper decides how to join them. I could keep the local concatenation and only change the wording, but then this dialog would drift from the others again. The helper is the one place to fix the format.

Edge cases are few. The error path still only runs when error is non-empty, and it still resets txtApuCargadas_ to "0" before the box and returns early. Only the message text changes. I should check what ConMotivo does with a reason that already ends in punctuation, or that contains parentheses. That belongs to the helper, and I only need its output to read well in both languages. Shorter labels such as "Bets" may change column widths in the grid slightly. The dot leaders are there for alignment and the layout is grid-based, so I expect no clipping, but I should open the dialog in English to confirm.

Beyond this file, the include has to resolve, and TextoMotivo.h probably already exists or is being added alongside the other dialogs that now include it. Any help text for this dialog that says "tickets" or "sections" should be updated to the same terms. I should also grep the project for other "Ini all" or "Tickets" strings in related dialogs.

A test should build the dialog with the English language and check the window title, the clear-all tooltip, the bets label (by object name lblTitNumApuestas), the note and both mode labels. With Spanish, the texts should be unchanged. For Cargada, feeding a non-empty error should give a box whose text equals ConMotivo of Mensaje(1) and that error. The loaded-count field should read "0" afterwards.